The aggregate coagulation part rebuilds its Fuchs kernel one pair at a time in plain scalar code. The fast-pass kernels already have a vectorised row routine for the same entries, but it is private to its file. The aggregate path should reuse that routine, so that refilling the kernel after diameters change is cheaper and both paths give identical entries.

Right now fuchsRow sits in the anonymous namespace, next to fuchsBounds and fuchsMobilities, with AEROSOL_WIDE_VECTORS on it. It fills out[j] = beta[j][r] for j from `from` to `to`, using per-node arrays of diameter, diffusion, squared speed and squared transition length. AggregateCoagulationPart::fillKernel does not use it. It loops over every i ≤ j pair, skips pairs where neither node changed, and calls fuchsPairFromSquares with values read from particles_[a].diffusion. That layout is not contiguous, so the loop cannot use the wide vectors. I will move fuchsRow out of the anonymous namespace with no change to its body, and declare it in the header inside namespace aerosol with a comment. I am not writing a second copy, because then the two could drift apart.

On the caller side, fillKernel needs a contiguous diffusion_ array, filled next to speedSquared_, and a row_ buffer sized n+1. For a changed node it computes the full row from first_ when sameGas holds, and from i onward when the gas state is new (then every node has changed), and mirrors the row into the column. Symmetry relies on the pair sums commuting. A test should check that the kernel stays bit-for-bit symmetric after a partial refill and that it matches the old per-pair values.